The view keeps the origin position and the pan step counters as separate stored values next to the pan offsets. Every command that pans, centres or clears has to update all of them by hand and keep them agreeing. The tests and the session checker spend assertions on whether these copies still match the offsets. Such duplicated state can drift: one missed update leaves the axes and numbering out of place against the plot. The wanted outcome is that the origin and step counts always follow from the pan offsets, so they can never disagree. The visible behaviour stays as it is today.

Today View stores OriginX, OriginY, PanStepsX and PanStepsY alongside PanX and PanY. panStep bumps all three for each direction, centre and clearAll write them back to OriginColumn/OriginRow and zero, and numberAxes reads OriginX/OriginY directly. The relation is fixed: origin is 205 + PanX and 160 + PanY, steps are -PanX / 32 and PanY / 32. Because these are separate fields, the Navigation test's expectViewInStep and the session checker both assert that relation after every operation.

I plan to make the view derive those values. It gets accessors originX(), originY(), panStepsX() and panStepsY(), worked out from PanX/PanY, and moves pan, centre, reset, hold and the zoom stepping into View itself. Then Commands::panStep only asks the view to pan and redraws when it moved. The alternative is keeping the fields and centralising their updates in a helper. That still leaves a duplicate that could be written directly. Deriving removes the possibility, which is why the consistency checks can be deleted rather than kept.

Edge cases to preserve: Left stops at PanX >= 160 and Right at PanX <= -160 without clearing or redrawing, so pan must report whether it moved. Vertical panning has no bound, so PanY can reach -384 and originY() must go to -224, above the picture. panStepsX uses integer division of a multiple of 32, so there are no rounding issues. After a zoom the test expects originX() 141 to be kept, which depends on PanX alone.

In the Navigation test, expectViewInStep drops the relation checks and keeps only the bounds and multiple-of-32 checks, with a comment saying the derivation is tested in ViewTest. The other assertions switch from fields to accessors: originX() 365 at the left bound, panStepsX() 5 at the right, originY() -224 after twelve down steps, and originX() 141 after the zoom. The clearing test needs the same switch, the session checker drops its relation checks, and numberAxes reads the accessors.